The GIF decoder misjudges frames whose LZW minimum code size is 1 when giflib meets a code its table does not yet hold. A 2 × 1 frame whose codes are clear, 1, then such a code is refused as "codes whose width readers disagree on", although giflib and Qt's reader give the same two pixels. A 3 × 1 frame with the same codes gets that message too, although the real fault is a made-up pixel inside the frame. Frames should be judged by the pixels giflib actually draws, so good files load and bad ones get the right reason.

Today `readCodes` returns `Codes::Unknown` the moment a code exceeds `next`, or exceeds `clear` right after a clear. `readFrameCodes` reads a frame both ways below a minimum code size of 2 and calls it `WidthInDoubt` unless both readings return the same result and the same pixels. Take code size 1 and a single data byte 0x56. Read as Qt reads, it is clear, 1, 1, and a two-pixel frame is `Drawable`. Read as giflib reads, the width grows to 3 right after the first code following the clear. The next code is then 5, which is above `next` (4), so that reading returns `Unknown`. The two results differ and the frame is rejected as in doubt, although the pixels inside the frame agree.

The cause is that the giflib reading stops at an unknown code. giflib does not stop there: it draws such a code as its prefix, here 1, plus one pixel it makes up. So the model has to follow the pixels giflib actually puts out. If the made-up pixel falls past the frame's last pixel, only 1 lands inside the frame, the output matches Qt's, and the frame is drawable. If the made-up pixel lands inside the frame, as in a 3 × 1 frame with the same bytes, the picture would contain an invented pixel. That must be reported as a code the table does not hold, not as a width disagreement. The same question comes up for a code past the table that arrives only after the last pixel. The early return on `pixels <= 0` already ends the read before such a code, and I want a test that keeps it that way.

The reading logic has grown past a helper tucked into the decoder, so I am moving it into its own unit behind `gifcodes.h`. The result enum becomes `FrameCodes`, and `readFrameCodes` keeps the same arguments: the bytes, the position of the minimum code size, and the pixel count. That lets the code model be reworked and checked on its own. I could add another special case inside `readFrameCodes`, comparing the two readings only up to the first unknown code, but that would spread giflib's behaviour across two functions. The rule belongs where the codes are read. In the decoder, besides the moved code going out, only the include and the four case labels in `readFrame` change. The failure messages stay exactly as they are, since tests match on them.

The edge cases come from how the made-up pixel counts against `pixels`. It must reduce the count like a real pixel, so a code whose prefix alone reaches the end of the frame is fine. The rule still applies at code size 0, and with code size 2 or more the single AsTheTableGrows reading should behave as before. An unknown code right after a clear, where there is no prefix to draw, should probably stay `Unknown` outright.

Two test files cover this. The decoder tests need a 2 × 1 frame at code size 1 with byte 0x56, which must draw as Qt draws. They also need a 2 × 1 frame with bytes 0x96 0x0f, which reads clear, 1, 1 and then a code past the table after the last pixel, and must also draw as Qt draws. The window tests need a 3 × 1 frame with the same 0x56 data, whose load must stop at that picture with "a code that the LZW table does not hold".

Other callers of the old `Codes` enum, if there are any, still need a look, and the new unit has to be added to the build.